The SZDD header layout is written in two places: the platform header reader parses it, while the compressor builds its own copy with a private signature, header size and mode byte. These can drift apart. The header should be defined once, so that written files always match what the reader accepts.

Right now the encoder's PutHeader builds the 14-byte header by hand. It copies its own kSignature, writes the literal 'A' as the mode byte, puts missingChar at offset 9 and writes the size little-endian at offsets 10 to 13. The platform module already has kSzddSignature, kLzHeaderSize and kModeLzss for ReadLzHeader, so the layout lives twice. I want a platform function that turns an LzHeader into a std::array<unsigned char, kLzHeaderSize>, the reverse of ReadLzHeader. It should reuse those constants, store header.missingChar cast to unsigned char, and shift expandedSize out one byte at a time. I prefer returning an array over taking an ostream because it keeps the platform layer free of streams, and tests can compare the bytes directly.

In the encoder, PutHeader becomes a single call to LzHeaderBytes plus a reinterpret_cast write. The encoder's kSignature and kHeaderSize then go away. The header file needs <array>. A test should build a header, feed it back through ReadLzHeader, and check for kOk with the same missingChar and expandedSize. It should cover a size with all four bytes nonzero and a missingChar above 0x7F.